The host interface and its implementations report failure through bool returns: window creation, switching full screen, setting a cursor image, the single-instance guard, and inside the SDL host its init, texture and audio-device setup. Nothing stops a caller from dropping those results today, and some do. Toggling the display mode, for example, marks the game windowed even when leaving full screen failed. We want the compiler to flag every call that ignores one of these failure results. Each caller should then either handle the failure or say plainly that it means to ignore it, so errors stop vanishing silently.

In the SDL host header, Init, CreateMainWindow, SetFullScreen, SetCursorImage, AcquireInstance, and the private CreateTexture and OpenAudioDevice all return bool for success. Init's comment says false comes with a reason in error, and LastError keeps SDL's words about the last failed window creation or display change. Callers can still discard any of these without a warning. That is how ToggleDisplayMode calls SetFullScreen(false) and then sets the mode to windowed whatever happened. A failure is logged but the state goes wrong, and the next toggle heads the wrong way.

I'll mark these declarations [[nodiscard]]. A review only finds the drops we happen to read, whereas the compiler keeps finding them as new call sites appear. The attribute goes on the pure virtuals in Host and on each override in SdlHost and HeadlessHost, so calls through the base and calls on a concrete host are both checked. I'll also mark SdlHost's private helpers, because Redraw or UpdateAudioDevice could easily drop their results too. I'll leave void functions and getters like HasWindow alone. Other fallible functions such as ParseCursorFile and HeadlessHost's WriteShot get the same treatment. HeadlessHost::Finish becomes a bool that reports any screenshot or capture failure over the whole run, in place of the audio_ok getter.

Once the attribute is in place, every call site that ignores a result fails to build with warnings as errors, and each one needs a decision. ToggleDisplayMode should change the mode only when SetFullScreen succeeds. The fuzzer keeps going after a failed config read with an explicit (void) and checks surface creation. Tests wrap calls in EXPECT_TRUE or ASSERT_TRUE. Inside the SDL host's own sources, the calls to CreateTexture and OpenAudioDevice still need checking, and so do any other callers of these functions. A test should pin that a failed leave-full-screen keeps the mode at full screen, and that Finish returns true on a clean headless run.